The upgrader hands the helper a queue file of destinations to install, but what it writes today can mislead the helper. Every entry with a destination is listed, even when its download was skipped, lost or cut off, so a stale copy left under its temporary name could be installed. When no entry has a destination, an older queue file from an earlier run is left in place and could be read as the current one. The queue should name only files that arrived whole, in list order. No old queue should survive a hand-over.

Right now WriteQueueFile takes the whole TauStringList and writes each entry's value with CR LF after it, skipping entries without a destination. The existing test pins two things I no longer want. The writer looks only at whether an entry has a value, not at whether its file actually arrived. And a list with no destinations leaves the stream unopened, so an older queue file on disk stays untouched. Both let the helper act on something other than this run's completed downloads. A skipped or interrupted file still sits in the queue and the helper would pick up whatever lies under its temporary name. A leftover queue from an earlier run would be read as current.

I want to split the pure part from the disk part. QueuedDestinations(list, complete) returns the destinations of the entries whose completion flag is true, in list order. A flag missing past the end of the vector counts as not complete, which covers files not yet started when the hand-over happens. QueueFileText(lines) joins the lines, each followed by CR LF, and gives the empty string for no lines. WriteQueueFile then takes the lines instead of the list. It replaces any older file, and when there are no lines it removes the file instead of leaving it. I prefer this to keeping the list-based writer and passing flags through it, because the selection can then be tested without touching the disk. The hand-over that calls WriteQueueFile, and the header comment describing it, need to pass QueuedDestinations(list, complete) instead. The on-disk tests have to follow the new signature, including the case of an older read-only, hidden queue file being replaced or removed. How the caller collects the completion flags still needs a look.

For the tests here, I replace the WriteValues-based check with a table over one four-entry list, where one entry, notes.txt, has no destination. The cases are all complete, one file missing, flags for only the first entry, and nothing complete. The expected lines must keep list order and skip the entry without a destination even when its flag is true. QueueFileText gets a two-line case and an empty case.

Separately, the HelperStart row for a missing process handle changes one expectation. Its context now says the shell ran the helper all the same. So that boolean flips to true while the expected messages stay noProcess and exitCode. I'll check that the helper-start code matches that reading.